Reading only a few fields of a wide record does not save much today. The chosen-field read skips decoding the unwanted fields, but the query still asks SQLite for every column, including big ones like a party's three 31-element arrays. Walks that show or compare a name and a kind over tens of thousands of records pay for the whole row at every step. I want these reads to fetch only the chosen columns from the database. A walk that mixes whole reads and chosen-field reads must still step on correctly in either direction.

Right now `VmxGetFields` builds every read query from `head()`. That function lists `_seq`, `_pk`, the key column and then every column in `a->columns`. The projected read passes its own `take` to the same function. That `take` skips the fields that were not chosen without decoding them, so the decoding is saved, but SQLite still loads and hands over each wide column. The cost I want to remove sits in the query itself, not in the decoding.

I will add an internal `getFields` that takes an optional `wanted` vector. `VmxGetFields` will pass null, and a new projected entry point will pass the field set's vector. The projected read in the header will call it with `only.wanted()`. In `head()`, a column that is not wanted becomes a literal `NULL` in its own place. I prefer this to selecting only the wanted columns. With NULLs, every field keeps its result column, so `take` and the codec walk the row exactly as they do now and simply pass over the NULLs. A shorter select list would make me remap column indexes in the reader. If `wanted` is shorter than the column list, the extra columns count as not wanted.

The harder part is caching. `prepareRead` keeps statements keyed by key field and a slot number. Cursors are also kept per archive and key field, so the next step can go on with the statement left open. A statement prepared for one column set must never serve another set. It also must not be stepped on by a read that asked for different columns. So I give each distinct wanted vector a number in `columnSetNumber`, counting from 1 in the order first asked. Whole reads use 0. I fold that number into the key passed to `prepareRead` as `keyField + (columns << 10)`. This probably assumes key fields stay below 1024, and I should check that against the layouts. I also record the number in `Cursor`. A step reuses the open statement only when `c.columns == columns`, on top of the mode, position and direction checks already there. When the sets differ, the read falls through to a fresh query from the saved position, as a direction change already does. The `sameValue` and `valueDone` logic is unchanged for that path.

The registry of column sets is a function-local static that only grows. That is fine because the sets in use are few, fixed field lists in code. Equality on `std::vector<bool>` is enough to recognise a set. The Find query and the step queries all need the same column-aware key, so I must update every `prepareRead` call in the function, slots 0 through 8. If I miss one, a cached statement from another set could come back. To keep the shared body private, I declare `getFields` ahead in an anonymous namespace and define it after the two public entry points.

The header comment currently says the row is read as usual and columns are passed over. I will rewrite it to say the query asks only for the chosen columns. I also need a `wanted()` accessor on the field set so the header can pass its vector through.

Tests should cover a walk that switches between whole and chosen reads at every step, both Next from the first name and Previous from the last. The names must come out in the full order. On chosen steps the other fields, such as `note` and an array element, must be empty, and on whole steps they must be filled. That catches a reused statement with the wrong columns and a broken step-on. The existing test that a column not chosen is never decoded should keep passing. A benchmark step comparing whole records, name and kind only, and raw SQLite over the 20,000 shared-prefix customers will show what the change buys.